When a script plays one movie straight after another, with no record between the two *ANIM commands that ends the frame, the first movie is not fully let go before the second one opens. Its graph, its decoder and its sound can stay alive for a while, or pile up over a long loop of movies, until the compositor would normally drop it. The wanted outcome is that opening a movie always releases any previous movie first, with its graph, decoder and sound, so that the counts of live graphs and sounds go back to what one movie needs.

Today a movie that stops keeps its graph. gMovieGraph still holds it after gMovieEnded goes to 1, and the compositor releases it later. That works when a frame-ending record follows the movie. With "*ANIM first" followed directly by "*ANIM second", the second ANIM runs in the frame right after the first stopped. That is before the compositor would let the first go, so for a moment two movie graphs, two decoders and two sounds are alive. In a script that loops movies for ever, like the one the program-end tests use with HARBOUR and LAMP.MPG, this is probably also what could leave kit objects around for shutdown or for the static destructors.

The fix I want is for the movie opener to release any current movie before it opens the new one: its graph, the decoder tied to it, and its sound. I prefer this to making the end of a movie release everything at once. The stopped movie's last frame has to stay on screen until something replaces it, and the test pins that down by checking that gMovieGraph still equals the first graph after gMovieEnded is 1. Doing the release at open time keeps that behaviour and covers the back-to-back case. The release should also reset gMovieEnded, because the new movie has not ended.

The test needs to count things. After the first frame I record LiveGraphCount and KitLiveSoundCount. I take them there, not before, because that first frame also builds the screen's own graphs. I also find the handle of the sound played for kr_anim\FIRST.OGV from the sound events. Once the second ANIM has run, I check these points:
- gMovieGraph is a new graph.
- GetGraph(first) returns null.
- KitGetSoundInfo on the first sound fails.
- Both counts are back to their one-movie values.
- The screen shows the second movie's first colour.

Then I let the second movie finish and the script reach !V1=1 and *STOP. At that point gMovieGraph should be -1, and each count should be one below its one-movie value, so the ordinary end-of-movie path still cleans up.

The test runs for both Theora and Mpeg through the existing parameterised suite, since the decoder being released differs between the two. Frames run in steps of 40, with a bounded loop of 20 iterations, so the test cannot hang if the movie never ends.